When a user names a block device that drivecopy list leaves out because it cannot be opened, for example for lack of permission or because no medium is inserted, the command only says the name is not a regular file and not a listed device. The real cause is hidden. The user should be told that the device cannot be opened, and why. Open failures should also describe the system error in the same wording used elsewhere on the command line.

Today ResolveDeviceName stats the name. If it exists and is anything other than a regular file, it returns one generic message: not a regular file, and no drive, partition, floppy or volume in drivecopy list is named so. That is misleading for a real block device that the lists omit only because opening it fails, such as one with no access rights or no medium. The user looks for a naming mistake when the trouble is access. For regular files, an open failure is reported with the raw error text.

I want to narrow this down. When the status says the name is a block file, I try platform.Open with OpenMode::Read. If that fails, I return "cannot open <name>: " followed by SystemErrorCause(CommandLineTexts(), error), which is the cause wording the info and clone commands are also moving to. If the open succeeds, or the name is some other non-regular kind, such as a directory, the old message stays. The regular-file open failure uses SystemErrorCause too, so both paths match. The size error still uses its raw text. That needs the JobCommandSupport and SystemErrorCause includes. Tests should cover three cases: an unopenable block device gets the cannot-open message with the mapped cause, an openable unlisted block device still gets the old message, and a directory still gets the old message.